The JBIG2 test encoders and test files each carry their own copies of the big-endian 32-bit writer, the byte-run joiner, and the symbol-ID code-length loop. The pattern/halftone encoder computes its bit count by hand. This duplication should be folded into one shared place so the helpers cannot drift apart.

In the pattern-dictionary and halftone encoder file, an anonymous namespace defines a private Put32, and HalftoneRegionData counts grayscale bits with a local loop. That loop is a ceiling log2 that yields 0 when patternCount is 1. The symbol encoder keeps an identical Put32 plus a CodeLength helper. Several test files repeat Put32 and Join verbatim. I am moving Put32 out of the anonymous namespace in the common encoder source, adding Join beside it, and declaring them in jbig2_encoder.h. The test files can then pick them up with using-declarations, and this file just drops its copy.

For the bit count I call jbig2::SymbolCodeLength from jbig2_arith.h, the same function the symbol encoder now uses. The encoder then matches whatever length the decoder computes, instead of a second hand-written formula. I am assuming SymbolCodeLength returns 0 for a count of 1, like the old loop; that still needs a check. The existing halftone tests should then still decode unchanged, including the cases with 4 and 5 patterns.